The test ABurstFreedOnAnotherThreadIsNotAllKept measures heap use with unsigned sizes. When storage kept from earlier tests is reused during the burst and then freed on the other thread, heap use can end below its starting value. The difference then wraps to a huge number and the test fails or prints nonsense. Negative heap deltas should be handled correctly so the test only flags memory that really stays held.

Right now heap_in_use() returns size_t, the sum of mallinfo2's uordblks and hblkhd. The test subtracts a before snapshot from later readings, and both made and held are size_t. Allocations for the burst can come from storage that earlier tests left cached. When the other thread frees the burst, that storage may go back to the arena too. So the main arena's in-use count can end lower than before, and heap_in_use() - before goes negative. In unsigned arithmetic that becomes a value near SIZE_MAX, EXPECT_LT(held, made / 4) fails, and the message prints a meaningless byte count. The same could in principle happen to made.

I will switch heap_in_use() and the three locals to int64_t and cast the mallinfo2 sum explicitly. That needs <cstdint>. A signed 64-bit value covers any realistic heap size, and converting once at the source is cleaner than casting at every subtraction. A negative held then correctly passes the less-than check against made / 4. I also want a comment explaining why the difference may drop below zero. The sanitizer skip stays as it is. Other callers of heap_in_use, if there are any, probably need a look for the new signed type.